A scheduled recording runs with nobody at the screen, but stopping it always pops up "MP3 File created successfully… Do you want to listen?" and waits on that dialog. The scheduler needs that stop to finish quietly and to learn which MP3 was made, so it can name the file afterwards.

Today RecordFlow::StopRecordingAction stops the recorder, converts the WAV to an MP3, shows any encoder messages that were held back, and then asks the user whether to listen to the file. It keeps nothing about the result once it returns. A scheduled run has no one to answer that box, and its caller has no way to find out which MP3 came out. I add a setUnattended(bool) switch and a lastMp3() accessor to RecordFlow, backed by a flag and a string member. The scheduler can then set the mode and read the path through the session's recordFlow(). That is simpler than teaching the message-box service to auto-answer. It also keeps the prompt skipped only for this one case, not every box.

lastMp3_ has to be cleared at the start of every stop. Otherwise a failed conversion, or one with no saved WAV, would report the previous run's file. It is set only after a conversion succeeds. That happens after the held encoder messages are shown and before the unattended early return, so the caller gets the path either way. Encoder warnings still show in unattended mode, which probably needs a look for the scheduler. A test should pin down three things. A successful unattended stop sets lastMp3() and shows no listen prompt. A failed one leaves lastMp3() empty. The attended path still asks.